The test of the cipher holder's one-back-end-per-profile rule also checks each back-end's display name and repeats a switch back to the first profile. This makes it longer and more fragile than its purpose needs. It should check only that the holder builds and keeps the right back-end for the current profile.

Today `OneBackEndPerProfileSelection` selects profile 0 and checks that `Cipher.Get()` yields a `TPgpCipher` whose `Name` is "PGP", and that a second `Get` returns the same pointer. It then moves to another profile, resets, and checks for a `TVerbaCipher` and its Russian display name. Finally it selects 0 again, resets, and checks for a PGP back-end once more. The display names belong to the cipher classes, not to the holder, so a change to a name would wrongly fail a holder test. The final round trip only repeats what the first half already proves.

I will drop the two name assertions and the closing round trip. I will keep the type checks and the same-pointer check, since caching until `Reset` is the behaviour under test. Whether the names are asserted elsewhere still needs a look, so they are probably better pinned in a test of the ciphers themselves. The incoming-files tests are being trimmed in the same spirit.